A host routine's bound form writes its string result straight into the register the script reads it from. Each call currently builds a fresh string object. When that register already holds a string nobody else shares, its storage should be reused, so a hot getter inside a loop stops allocating on every call.

Today one way to put a text into a Value is CopyString. It always produces a new string through StringValue, assigning the text with std::string::assign. BoundCall writes the result in place, and repeated getters like GetString then replace the old object each time. I want a helper that overwrites the held StringObject in place, keeping its buffer capacity. It can do that only when the target is a String kind, its refs is exactly 1 and it is not isConstant. Otherwise it falls back to CopyString.

Empty text also falls back, so an empty result still takes CopyString's empty path. After an in-place write the cached length must be invalidated, so I set it to -1, probably the "not yet counted" marker. Both paths should assign through one text routine, so I switch CopyString to tools::AssignText as well. The BoundCall result setter probably still needs to call the new helper. Tests should pin down four cases. A shared or constant string stays untouched. An empty result comes out as the empty string. The character length is recomputed after the overwrite. A uniquely held string is reused.